The picture reader tests do not match what the game does, and they fail on some machines. The game judges a malformed helper answer by how the helper ended, but the answer tests check a second parser that calls every malformed answer a damaged picture. On AddressSanitizer builds the crash case fails, because the sanitizer ends the helper with an exit status instead of a signal. On machines where the system-call filter is never watched, the helper tests fail instead of being skipped. The tests should pin down the game's real behaviour and skip only where it cannot be checked.

Two parsers of the helper's answer exist today. `pictureOfAnswer` returns a `PreparedPicture` and turns anything that is not one of the two shapes `answerOf` makes into "the picture is damaged". `pictureOfWellFormedAnswer` returns nothing for such an answer. `PictureReader::answerArrived` uses only the second, and when it gets nothing it waits in `awaitEnd` for the helper's end. The answer test and the fuzzer check only the first. So the test covers a mapping the game never uses, and the API gives two names for nearly one meaning. I am folding them into one `pictureOfAnswer` that returns `std::optional<PreparedPicture>`. The reader then calls the same function the tests and the fuzzer call.

This shifts the test table. Rows that used to expect "damaged" from a bad shape now expect no answer: nothing at all, a picture cut short or too long, a reason followed by more bytes, a wrong mark, an unknown reason, a reason only the game gives, a size out of range, figures where none belong, a call number of -1, and a signal only the game sees. To keep a genuine "damaged" result in the table, I am adding a row for a well-formed `Reason::Damaged` refusal, which is the decoder's own word. The test compares "no answer" when the optional is empty and returns before the size and pixel checks, which only make sense for a real picture. The fuzzer's invariant applies only when an answer is present.

At the process level, I want a row where the helper writes an answer of neither shape and then exits normally. `awaitEnd` should then see an end that is not a signal and report "the picture is damaged". Until now, no test followed that path through the real reader.

The crash row expects "the picture reader stopped (SIGSEGV)". Under AddressSanitizer, the sanitizer catches the fault, reports it, and ends the helper with an exit status. The game therefore reports damage, and the row switches on `builtWithAddressSanitizer`. Hiding the row would be the wrong fix, because the game's answer in that build is still correct. The test suites that start helpers also need to skip in `initTestCase`, or just before the first drop in the board-size test, when `filterNeverWatchedHere` gives a reason. There the filter cannot do its job, probably because of how the machine runs processes, so a failure would say nothing about our code. The player picture test and the board-size test take the same guard.

In `awaitEnd`, a `waitpid` that fails with EINTR is currently treated as if the helper had been reaped. The reader then reports damage and forgets a helper that may still be running. I will retry on EINTR in the same way as for a zero result. Any other failure still counts as "no child of ours any more", and I will say so in the comment. In `finish`, the `finished` signal runs the game's handlers, and an exception from them would pass through Qt's frames. That emit goes through `ErrorMessages::runHandler`, the same catch the UI handlers use. The UI tests call the event overrides directly to check this.

The tests should pin down three things: every malformed shape yields no answer, not a reason; a well-formed Damaged refusal and a stopped-at-call refusal both come through; and a helper that writes garbage and exits is reported as damaged. I also still need to check that no other caller uses `pictureOfWellFormedAnswer`.